Sending commands and managing gateways go through several different paths. The main frame calls free functions. Other code calls its own hook tables or builds request records by hand, some with bare purpose numbers. I want every command send and every gateway set/reset to go through one device-link entry point. That way behaviour stays consistent and callers stop duplicating plumbing.

Right now the frame's wrappers forward to global functions: SendCommand goes to ::SendCommand with the request moved in, SetGateway to ::SetGateway, and ResetGateway to ::ResetGateway. Elsewhere, Broadcast, UpgradeWorker::Send and the test dialog each fill in a SendRequest by hand and then call whatever hook happens to be set. The gateway dialog goes through gateway_call, and the model's gateway hooks call the free SetGateway/ResetGateway. So one operation has several routes, and each can behave slightly differently.

I'll point the frame's three wrappers at Link() from link/DeviceLink.h and leave OpenPort, ClosePort and the adapter helpers as they are for now. Send takes the request by value, so I pass it rather than moving it. I still need to check that Link().Send has a signature that accepts that. Return values have to keep their int meaning for existing callers. A test should check that the frame's SendCommand, SetGateway and ResetGateway end up at the same link object that the other callers use, with the bus, port and IP passed through unchanged.